The adapter tool's soak command keeps its own copy of the soak loop: the start line with the handle count, cycle numbering, per-cycle allocation and handle counts, stopping the counting at the end, and folding failures into one status. The console tool has the same loop, written separately. The two copies can drift apart in log format and failure handling, and every fix has to be made twice. I want both tools to share one soak routine. The adapter soak's per-cycle work, its log fields and its final status should stay as they are.

Today `Soak` in this file logs "AdapterControl: soak start handles=" with `CountHandles`, then runs cycles 1 through `Cycles`. Each cycle disconnects the driver from the controller and reconnects it with `Driver` as the only binding. It then finds the child's graphics output, disconnects the child's consumers so that only this loop draws, and runs `SetModesAndFill`. After that it takes `CountedLive`, logs the disconnect and connect statuses, the mode-set count and the live and handle counts, and finally calls `StopCounting`. Any failed disconnect or connect, or any shortfall in `Good` against `ModeSets`, marks `Worst` as `EFI_DEVICE_ERROR`. The console tool's `Soak` has the same outline with different per-cycle work.

I'll move the shared outline into one routine, `RunSoakCycles`, in a shared `Soak.h` that both tools include. It takes the boot services, a log prefix, the cycle count and two callables. The first does one cycle's work and reports success. The second appends the tool-specific fields to that cycle's log line. I don't want a callback that returns a struct of statuses, because the two tools log different fields in different formats: this one uses `LogStatus`, the console one uses `LogHex` with 16 digits. Letting each tool print its own fields keeps the helper free of that.

The per-cycle results have to live outside the lambdas so the logging lambda can read what the work lambda just set. So `Disconnect`, `Connect` and `Good` become locals captured by reference. `Good` must go back to 0 at the start of every cycle, as the old per-iteration declaration did, so a cycle with no graphics output does not report the previous count. The work lambda returns the same condition that used to set `Worst`. The tool turns the helper's boolean back into `EFI_SUCCESS` or `EFI_DEVICE_ERROR` for `PrintStatusLine`, so the printed status and the return value are the same as before.

There are edge cases to keep. A failing cycle must not cut the run short, because the old loop always ran all `Cycles`, and the helper has to keep that. With zero cycles the old code returned success after only the start line, and the helper should as well. The "AdapterControl: " prefix must still lead the start and cycle lines. The cycle number passed to the work lambda must still feed `SetModesAndFill`, which probably uses it to vary the fill. The console tool moves to the same helper with its own prefix, and the early return when no driver is found stays ahead of any counting.

A test should run the adapter soak for a few cycles and check two things in the serial log. The start line and each cycle line should keep their prefix, the cycle numbers, the disconnect, connect and mode-set fields and the live and handle counts. Then it should force one cycle to fail, for example by asking for more mode sets than the adapter can do. The run should still cover every cycle and should report `EFI_DEVICE_ERROR` at the end.